Today the TCP server thread checks the box interface's address once a second. That costs system calls even when nothing has changed, and after a change the listener can stay on the old address for up to a second. Instead, the listener should move to the new address in the wait right after the interface is set, and skip the work when nothing was set.

Right now ThreadProc keeps s64Renewed from now_ms(). After every poll it calls HOST_ListenRenew on the listen fd for "eth0" once WAIT_MS has passed since the last renewal. Per its header, HOST_ListenRenew costs five system calls when nothing changed. It also lags a change by up to a second. The host layer is gaining a generation count of interface settings made through HOST_NetIoctl, and HOST_ListenFollow, which renews only when that count differs from the caller's. So the time check and the timestamp go, and each pass calls HOST_ListenFollow with a thread-local u32AddrSeen.

I start u32AddrSeen at 0, not at the count read after the socket exists. A count taken after the socket was made would miss a change in between. When the count is still 0, nothing has been set, so there is nothing to follow. Failed renewals leave the seen count untouched, so the next pass retries. The guest server and both protocol files get the same treatment. now_ms still drives s64Next here, so it stays. A test should set the interface and expect the listener renewed on the next pass, and should expect no renewal while the count is unchanged.